When a picture from the PCNN or fractal window is applied to the main window, it should stand on its own, apart from the folder of the opened file. Image commands should go on, folder commands off, and the folder position reset. The main window should also take the size meant for a 256 × 256 picture. Right now the main-window interface cannot ask for either, so tests cannot check it.

The main-window interface can replace the image, receive a player frame and show the window. It has no way to detach the picture from its folder, and no way to set the window's outer size relative to its tool bar. I am adding two pure virtuals, DetachFromFolder and ResizeMainWindow(outerWidth, belowToolBar). Every implementer has to follow. TMain enables image commands, disables folder commands and zeroes folderPosition_. It also routes the resize through ResizeOuter, which becomes public. Before the first picture TMain has a fixed size, where minimumSize equals maximumSize. A plain resize would not move it then, so ResizeOuter re-fixes the size in that case.

The test fake in this file also has to implement both overrides, or it won't compile. I keep it minimal and observable: a detach counter, and the last width and below-toolbar values passed to the resize. With those, tests of the PCNN and fractal apply paths can check that detach happens and that the resize gets the expected arguments.